The shadow pass can skip the hall's shell, meaning walls and roof that only enclose the scene. It makes that decision for a whole mesh at a time. When a mesh mixes enclosing triangles with real casters, the whole mesh is drawn into every shadow face. A floor with a kerb on it and one draw call is an example. The pass should leave out just the enclosing triangles of such a mesh and still draw the parts that can cast shadows. This saves shadow-map fill and draw work without changing how anything is lit.

Today `shadowPass` fills `_leftOutOfShadow` once per frame with `_enclosing.canLeaveOut(i, light, branches)`, one char per mesh. In each needed cube face it skips any mesh flagged there and otherwise calls `mesh.geometry->draw()`. The decision is binary per mesh, so one non-shell triangle, such as a kerb's top facing up, forces the whole floor back in. The enclosing classification is moving to the triangle level. The convex-hull argument holds per triangle plane, not per mesh. `EnclosingMeshes` will report a `Part` of Whole, Casters or Nothing, and for Casters it will give `casterRanges(i)`, a short list of corner runs that still have to cast.

On my side, `_leftOutOfShadow` becomes `_shadowParts`, a vector of `EnclosingMeshes::Part` in the header. It is initialised to Whole in `collectMeshes` after `_enclosing.finish()`. In the face loop, Nothing is skipped as before. Whole draws as now. Casters draws each range with a new `drawRange(first, count)` on the geometry. I could rebuild a separate caster-only index buffer per mesh, but that would allocate per frame or at least duplicate geometry. Drawing sub-ranges of the existing buffer avoids both. `EnclosingMeshes` caps the runs at `kMaxRanges` so the draw-call count stays bounded. For `IndexedVertexAttributes`, `first` and `count` count indices, and the offset is scaled by `sizeof(GLuint)`. The non-indexed base needs a matching override, and I still need to check that one. The ranges must line up with the corners the draw call reads, which is why the contract says to pass exactly those.

Edge cases are a NaN light and branches poking through a wall, and both must still give Whole for the walls. Non-triangle modes are already filtered out before the part is looked at. The tests should pin `part()` returning Nothing for pure shell meshes and Whole for inside objects or when the light sits outside. They should also check that a floor with a kerb returns Casters with exactly the kerb's corner range.